The load-game code in the core layer includes and calls straight into the main window and menu-command code above it. That makes the dependency run upward and ties the save/load path to the frame. The frame code should be able to live in its own layer above every subsystem, with all includes pointing down, while loading a game behaves exactly as before.

LoadGameCommand currently includes core/main_window.h and core/menu_commands.h. After resetting the state and unloading all forms, it calls StartGameFrame and PlaceGameStart. It then decodes the save file, sets GameRunning to 1, and calls ChangeToolStyle, ChangeKoukaon, ChangeKingaku and MarkSettings before showing the scene and status windows. Those free functions belong to the frame, which is moving into a frame/ directory above the subsystems. If core keeps calling them directly, the layering is cyclic. Rather than moving the load command itself up, I'm routing these calls through function pointers on the Game object, in a FrameHooks struct. The frame fills those pointers in when it registers its forms.

Here the change is only to call game.frame.startGameFrame(game) and the rest in the same order, and to drop the two includes. The hooks default to nullptr, so if the game is built without InstallFrame, these calls would crash. I probably need to check that every Game used in load tests is built with the frame installed. The menu test for saving and loading through the dialogs should keep passing and pin down that the settings marks and windows come out the same.